Speaker latency compensation for room sync only takes effect if something sets it after the player is built. The production player therefore starts with whatever default the constructor leaves, which is probably zero, and ignores the user's saved speaker latency. The saved setting should apply as soon as the player is created, within the same limit that is enforced elsewhere.

The public TRoomSync constructor delegates to the full one, passing MonotonicNow and ConfigFromEnvironment(), and does nothing else. Latency is set only through SetLatencyMs. That method clamps the value to 0..2000 with a literal, stores it in FLatencyMs, and forwards it to FLoop->Corrector->SetLatency in nanoseconds. Unless a caller remembers to call it, the user's speaker latency is never applied at startup. I'll apply it in the body of the public constructor by calling SetLatencyMs(SpeakerLatencyMs), which I'm taking from the settings header.

I won't put the call in the delegated constructor, because tests build through that one with their own clock and config. Applying a user setting there would make those tests depend on stored settings. Calling SetLatencyMs rather than writing FLatencyMs directly keeps the clamp and keeps the corrector in step. This is also the point to replace the literal 2000 with MaxLatencyMs, so the settings UI and the clamp can't drift apart. I still need to check that MaxLatencyMs is defined in the settings header and equals the old limit. A test should pin the clamp at both ends and show that the nanosecond value reaches the corrector.